When a server keeps a connection alive without ever finishing its reply, our network guard can hold it open far too long. One example is a server that sends one more header line every few milliseconds, so the headers never end. A guarded request should end within its configured silence limit or its whole-call limit, whichever is met first. When it does, the guard should give a readable reason naming that limit and its value in seconds. Each case needs a reason of its own: headers that never arrived whole, a body that went quiet, or a reply that simply took too long.

The reply guard already takes three limits: a size, a silence time and a whole-call time. It reports a breach through `breachOf`, and the bounded-body tests check `TooLarge` against canned and flood servers. Nothing yet exercises a server that keeps trickling bytes, or one that accepts the connection and then says nothing. The result is also only an enum value, with no text to tell the user which limit ended the exchange.

The troublesome case is the header trickle. Bytes arrive every 50 ms, so any notion of "the server went quiet" that resets on incoming data never fires. Meanwhile, the network layer probably hands the guard nothing until the headers are complete. I want the guard to treat the header phase as one deadline: if the headers are not whole within the silence time, that is `Silent`. Once headers are in, silence means a gap between body pieces. Separately, the whole-call limit must bound everything, even a body that trickles a byte every 50 ms forever.

I could add new breach kinds for "headers late" versus "body silent". Callers, though, only need to know it was silence, so I keep the two as `Silent` and let `breachText()` carry the distinction. The texts are "the server's headers did not arrive whole within 0.3 s", "the server sent nothing for 0.3 s" and "the reply took longer than 0.4 s", with the limit written in seconds. The guard object has to be reachable from the reply, via `ReplyGuard::of`, so a caller can read that text.

For the tests I need a loopback server that writes a fixed head and then repeats a piece at a given pause. It must also handle an empty head, where it sends nothing, and a pause long enough that it effectively never sends again. That server is the new `EndlessHttpServer` taking head, piece and pause.

The table covers five rows:
- headers trickling with a 300 ms silence and no call limit;
- the same trickle with silence at 5000 but a 400 ms call limit, which must report `TooLong`;
- a server that sends nothing at all;
- a body that stops after "abc";
- a body trickling past the call limit.

Rows passing 0 for the call limit expect silence to decide, so 0 probably means "no whole-call limit"; I need to confirm the guard reads it that way. The size limit is 1 MiB, well above anything these servers send within the time, so size never interferes. The exchange runs in `AsItArrives` mode so body pieces reach the guard as they come. Each row checks the enum as an int and the exact text, which pins down both the phase distinction and the seconds formatting.